File uploads only work once the UploaderManager for the current app context has been created. Before that, AVFile has no background uploader to hand its saves to. Storage-region switches made through AVOSCloud also have no route to the uploader. Uploads and region changes should reach the uploader for whichever app is running, with no need to create the manager first and no stale callback left on AVFile. That keeps file saves and region configuration dependable from the first call.

Right now UploaderManager::CreateInContext builds the manager and then calls AVFile::setBackgroundUploader with a lambda that holds a weak_ptr to it. If that weak_ptr has expired, the lambda reports kAVErrorFileNotAvailable with "File uploads are not available." So the uploader hook only exists once some code has created a manager in a context. Until then AVFile has nothing to call. The hook is also tied to one particular manager object and not to whichever app context is live. Storage-type changes have no equivalent hook at all.

I'd rather register once, at static-init time in this file's anonymous namespace, with an AVFileUploadEngine. It gets two callbacks. One forwards to UploaderManager::sharedInstance()->uploadWithAVFile_progressBlock_resultBlock. The other forwards to sharedInstance()->setStorageType. Since each call looks up sharedInstance(), it always reaches the running app's manager, and that makes the weak_ptr and its error path unnecessary. CreateInContext then just returns make_shared<UploaderManager>(). A static bool initialized from the comma expression keeps the registration in the translation unit. I still need to check that the linker doesn't drop this object file when nothing else references it. I also need to check that AVFileUploadEngine's own storage is usable during static init, probably a function-local static.

Other code has to move with this. AVFile's saves and AVOSCloud's region setter probably need to call through AVFileUploadEngine in place of setBackgroundUploader, and that old setter may go away. Tests should pin down three things. An AVFile save reaches the manager without creating it explicitly first. A region change through AVOSCloud updates storageType(). After the app context is switched, calls reach the new context's manager.